The frame-timing shim logs when each frame is swapped, when the frame limiter sleeps, and when files are opened, but it says nothing about what is on screen. So a measurement script cannot tell when the game actually responds visually to an input, such as a button press changing a menu colour. I want an opt-in way to give the shim two window pixel positions (top-left origin) and get, for every presented frame, a timestamped log line with those two pixels' colours. When it is not enabled, the behaviour and log output must stay exactly as they are.

Today the shim is preloaded into the game and wraps SDL_framerateDelay, SDL_GL_SwapWindow and SDL_RWFromFile. Its constructor OpenLog opens the file named by VOSSA_FRAMESHIM_LOG, and each wrapper forwards to the real function through Next and appends one line with CLOCK_REALTIME stamps. The swap wrapper records t0, calls the real swap, records t1 and writes "swap T0 T1". None of this touches rendering, which is why input-to-screen latency can't be measured from the log.

The natural place to look at the frame is the SDL_GL_SwapWindow hook just before real(window): the back buffer then holds the finished frame. I plan to read one pixel per probe point with glReadPixels. I don't want to add a GL header or link dependency to the shim, so I resolve glReadPixels with dlsym(RTLD_DEFAULT, ...) and declare the function pointer type and the GL_RGBA / GL_UNSIGNED_BYTE enum values myself. The lookup is a function-local static so it runs once. If the symbol can't be found, probing simply does nothing rather than crashing. Reading two single pixels per frame costs a pipeline stall, but that only happens when the user opts in.

Configuration comes from a new VOSSA_FRAMESHIM_PROBE variable parsed in OpenLog with sscanf as "X1 Y1 X2 Y2". Probing is enabled only when all four integers parse, so a malformed value disables it quietly. OpenLog returns early when no log path is set, so the probe variable is only read when logging is on, and the hook also checks logFd >= 0. GL's origin is bottom left, so I flip Y using the drawable height from SDL_GL_GetDrawableSize: row h - 1 - y. That is the drawable size, not the window size, so on a HiDPI display the coordinates are really in drawable pixels. The header comment says "window pixels", which is probably only accurate when the two sizes match. For out-of-range coordinates GL leaves the read values undefined, so the zero-initialised buffer need not stay untouched and those reads need not show as 0 0 0. The probe line reuses t0, so a probe can be paired with its swap line. I log only R, G and B, not alpha, and document the new "probe" line format in the header comment.

A test should check that without the variable the log has no probe lines. With a valid value there should be exactly one probe line per swap, carrying the same T as that swap's T0. A known solid colour drawn at the probed spots should come back as the expected RGB, which also checks the Y flip. A malformed value should produce no probe lines.